The reference-file check at startup reports failure only through the shared ErrorFlag. A caller, or a test, can't tell directly whether it succeeded. Helpers that run from UI events can also overwrite a failure recorded earlier. The check should return its outcome so that callers act on it.

Today InitCheckFiles is a void function. It clears Run().ErrorFlag itself, loops over the reference files, and calls Ui().EndProgram(1) when one is missing. It catches std::exception and hands it to ReportRuntimeError. Callers have to read the global flag afterwards, and the test here just calls it and inspects the messages. I'm moving it onto the Procedure wrapper that other code probably already uses, and returning its bool with [[nodiscard]], so the result can't be ignored silently. InitFiles, InitINI and InitData stay void because the start-up list calls them through a table of plain procedures and tests ErrorFlag after each. InitFiles now goes through Procedure too but discards the result, and it now returns early on MiscChangePath's bool.

In this test, the first call on a complete directory should assert a true result. The throwing calls need a (void) cast so nodiscard doesn't warn inside EXPECT_THROW. The EndProgram path must still surface as ProgramEnded rather than being swallowed by the wrapper, and there must still be exactly one message with the same text and title. Other callers across the tests, such as IODumpLog and MoveStageMapMove, also need their results checked.